Each photo's descriptors and thumbnail values are held in memory as four-byte floats, although every value is already binary16-exact and the cache stores them as two-byte binary16. A large flight keeps every photo's features until matching ends, so half of that memory is wasted. The features should hold these values at two bytes each. Values read from them must be exactly what they are now, and bits read from an existing cache record must be written back unchanged, subnormal dark thumbnail pixels included.

Today `FeatureSet::desc` and `thumb` are float vectors. The record encoder narrows them with `float_to_binary16` and the decoder widens them with `binary16_to_float`. The feature stage already rounds thumbnails to binary16, which its test checked with `round_to_binary16(v) == v`, so the extra precision is never used. I'll make the lists hold a two-byte `Binary16` that widens implicitly to float and rounds when built from a float. I could instead keep bare `uint16_t` lists, but then every reader would have to remember to convert. With an implicit conversion, reading code stays natural, and the record code reduces to copying `.bits` in and out.

Matching needs floats. `make_panels` becomes a template that widens while it builds the float panels, so the kernel never sees the stored form. `squared_norm` gains a stride and sums in ascending d, so a panel column and its source descriptor give the same norm. The decoder's `all_unit` check moves to the new type. NaN and infinities still fail the range check because the comparisons are done on the widened float.

The tests must pin down that widening is bit-exact. I'll check all 65536 patterns against numpy's float16 to float32. NaN only needs to stay NaN, payloads aside. Signed zero is checked through `signbit`, since `==` can't tell -0 from +0. Narrowing needs two checks. Every non-NaN binary16 value must survive a float round trip to the same bits. A few inexact floats (0.1, 1/3, 0.2 plus a small offset, and the subnormal-range 1e-7) must round exactly as `float_to_binary16` rounds them. Other tests check that old records' bits, subnormals among them, come back and re-encode identically, and that the held bytes per value are two.